The audio sink default for Qt Multimedia is set in only one place today: the face-video player. The same environment default should be set in one shared place, alongside the window and widget video sink defaults, so every camera or player source gets it. A machine without a sound device still plays face videos, and a user's own sink choices still win.

Right now the static helper in FrameSurface, leaveOutWindowSinks, sets QT_GSTREAMER_WINDOW_VIDEOSINK and QT_GSTREAMER_WIDGET_VIDEOSINK to fakesink when they are empty. It runs on the GUI thread before a camera or player is made, because Qt Multimedia reads the environment when the pipeline is made. Separately, the VideoFrameSource constructor sets QT_GSTREAMER_PLAYBIN_AUDIOSINK the same way before calling that helper. That splits one idea across two places. I am folding the audio variable into the helper's list and renaming the helper to leaveOutUnusedSinks, because it is no longer only about window sinks. I am keeping the existing pattern rather than adding a second helper: set each variable only if it is empty, once, then only read it.

Both callers must switch to the new name. VideoFrameSource drops its own qputenv. CameraFrameSource::open now also sets the audio variable. Since the variable is named for playbin, that is probably harmless for a camera, though it is worth checking. The header comment needs rewording to cover sound. A test should check two things. An empty QT_GSTREAMER_PLAYBIN_AUDIOSINK becomes fakesink after the call. A value the user set beforehand stays unchanged.